Each view test fixture builds its own fake form, message boxes, host, scripted port and transaction engine. Each one also sets slave address 1 and puts "Close" on Button1, and some carry their own tick and send-then-reply helpers. The helper names and behaviour drift between files. I want one shared setup so the view tests stay consistent and new fixtures stay short.

At present the FanCurve fixture declares its own FakeForm, RecordingBoxes, FakeHost, ScriptedPort and TransactionEngine. In its constructor it wires the port, sets SlaveAddress to 1 and puts "Close" on Button1. ConfigurationViewTest repeats the port and slave address setup, puts "Close" on Button1 through setCaption rather than value, and adds its own tick and sendAndAnswer. Some other tests call a ticks helper instead. I'll put this setup in a shared EngineRig base in the test support header, with tick, exchange and lastWrite helpers, and have each fixture inherit from it alongside testing::Test.

Member order matters. The view member is built from form, boxes and engine, and a base subobject is constructed before the derived members, so the view can still be a member of the fixture. FanCurve keeps only what is specific to it: the owners, WriteKind, the view setting and its first Timer2Timer call. Because the rig now sets the port and Button1 before the fixture constructor runs, that call still sees an open port. Callers of ticks and sendAndAnswer elsewhere have to be renamed to tick and exchange. The existing expectations should keep passing unchanged, though that does not pin down that the rig sets things up the same way each fixture did before.